When a token renewal succeeds on the server but the secret store cannot keep the new tokens, for instance because the keyring does not answer in time, the failed write escapes from saving the renewed tokens. The renewal then counts as failed even though the server granted fresh tokens, and the user probably loses a session that is still valid. The tokens should stay in memory and the session should go on. The failure should be logged, and the tokens should be written again periodically until the store accepts them or the session ends.

Today `saveRenewedAuthInfo` drops the renewal if the generation has moved on. Otherwise it puts the tokens in memory with `setTokens`, then awaits `secrets_.write` for the access token and then for the refresh token, checking the guard and generation after each write. Nothing catches an exception from either write. A keyring timeout therefore propagates out of the coroutine to whoever drives the renewal, after the tokens are already in memory. That caller probably treats it as a failed renewal. The server has already accepted the renewal, so turning a local storage hiccup into a session failure is wrong.

I want to pull the writes into a separate coroutine, `storeRenewedTokens`. It snapshots the current generation and the in-memory access and refresh tokens, writes them, catches anything, logs through `printLine` with `currentExceptionText`, and returns false on failure. The post-write generation check moves into it. If a sign-out happens between the two writes, the refresh token is not written back, and that case counts as done rather than failed. `saveRenewedAuthInfo` then returns true whenever its generation is still current, stored or not. If storing failed, it remembers the generation and arms a single-shot `QTimer`. I could retry in a loop inside the coroutine, but that would keep the renewal caller waiting on a keyring that may stay stuck. A timer lets the caller go on and is trivially cancelled. Because the retry writes whatever tokens are in memory at that moment, it never writes stale ones.

There are several edge cases. A newer renewal must stop any pending retry before it writes, so the old retry cannot race it; `rewrite_.stop()` before storing covers that. `onRewrite` bails out if the remembered generation is no longer current or there is no login, so sign-out or a new sign-in silently cancels the retry. The retry runs as a `detached` task holding a `QPointer`. It reads the generation before its first suspension. After the store returns it rechecks `self` and the generation, then either logs success or rearms the timer. The interval goes through `clampTimerInterval`, so a configured delay cannot overflow the timer.

The header needs `<QTimer>` and `<chrono>`. It also needs the timer and the delay member, defaulting to 30 seconds, plus the pending generation and a setter `setTokenRewriteDelay`, so tests need not wait. A `tokenRewritePending` query reports whether a retry is armed. The constructor makes the timer single-shot and connects it. The doc comment on `saveRenewedAuthInfo` should say that a storage failure no longer drops the session.

A test should use a secret store that fails on write. It should check that `saveRenewedAuthInfo` still returns true, that the new tokens are served from memory, and that `tokenRewritePending` is true. With a short delay and a store that then recovers, both tokens should land in the store and the pending flag should clear. Signing out while a retry is pending should leave nothing written back. A second renewal while a retry waits should end with the newer tokens stored.